The string we report as "a segment's text as drawn" (for example "a[200B]b") is built separately from the text the console actually lays out and paints. Each of these places swaps boxed characters for their hex code in its own way, and the place where each box sits in the laid-out text is worked out by hand in yet another spot. Nothing keeps them in step, so the reported string could quietly stop matching the screen. I want the reported string and the drawn text to come from the same conversion, with identical output, and no extra copying when a segment has no boxed characters.

Right now `Painted` walks a `QStringView` and appends either the character or `[`, the `Hex` of its code and `]` to a fresh string, for every segment, even when nothing in it is shown as a code. `LayoutOf` does its own version of this. It scans the segment text for `ShownAsCode` characters into `laid->codes`, then rebuilds the text with each such character replaced by its hex digits, and records a small-font `FormatRange` at each place as it goes. `paintEvent` then works out where each code landed in the laid-out text with `codes[i] + i * (CodeDigits - 1)` and draws the box there. That makes three copies of one rule, and `Painted` is only a copy of the part that matters to callers.

I'll pull the substitution into a private static `Shown(text, codes)`. It fills `codes` with the offsets of the boxed characters in the original text and returns the text with each one replaced by its hex digits. When `codes` ends up empty it returns the input `QString` itself, so the common case costs nothing thanks to implicit sharing. That only works if the argument is a `QString`, which is why `Painted` moves from `QStringView` to `const QString &`, in the header as well. Any caller that currently passes a view or a literal needs a look, though most should convert on their own.

`Painted` then becomes `Shown` plus brackets. Where code i sits in the shown text is its original offset plus i times (`CodeDigits` - 1), because each earlier code grew by that much. I insert `]` after the digits and then `[` before them, working from the last code back to the first. That way the inserts never move a code that is still to be handled, and the offsets stay exactly where `Shown` put them. I considered having `Shown` take a flag to emit brackets directly. But then the layout path would carry a mode it never uses, and the two outputs could drift apart again. Deriving one from the other keeps them tied.

`LayoutOf` then takes its text and `laid->codes` straight from `Shown` and only builds the small-font ranges. The original-to-shown offset mapping that both it and `paintEvent` need should live in one place, so `Laid` gets a `ToShown(code)` helper that returns an `int` suitable for `FormatRange::start` and `lineForTextPosition`. `paintEvent` then loops over the codes directly and uses `laid->start + code` for the run lookup, which reads the same as before.

Edge cases: a boxed character first or last in the segment, several in a row, and a segment made only of them. `Shown`'s final slice handles the tail, and the backward insert order handles adjacent codes. The offset arithmetic assumes `Hex` always yields exactly `CodeDigits` characters. That was already assumed by the old `paintEvent` calculation, but now `Painted` depends on it too, so it's worth confirming.

Tests should pin `Painted` to its documented form: "a" U+200B "b" gives "a[200B]b". They should also cover leading and trailing codes, two adjacent codes, and a plain string coming back unchanged. If the tests can reach it, the laid-out text should equal `Painted` with the brackets stripped, which is the agreement this work is meant to guarantee.